Loading the kidney marked-points file can crash the program instead of refusing the file. The file is read with VTK's legacy poly-data reader before anything checks it. That reader trusts the counts a file declares, and a binary file that declares a negative number of points brings it down. A bad or hand-edited marks file should always end in a clear segmentation error, never a crash. That error should name the mark and its section when the text shows the fault, and otherwise name the offending point. Valid files must load as before.

Today CargarMarcacionInicial first calls KidneyFiles::LeePoliData. That function asks the VTK reader whether the file is poly-data and then runs Update on it. Only after that does the method run CompruebaCoordenadasAscii on the text. After the point count it walks every point itself and rejects any non-finite coordinate, because a binary file's values never pass through the text check. The trouble is the order and the reader: VTK parses the whole file before any check sees it. A binary file with a negative point count crashes inside Update, so no error can be raised.

The fix belongs in LeePoliData, not here. Every caller of it has the same exposure. Elsewhere in the project there is already a reader, kelvix::ReadPolyData, that checks counts and values before VTK parses, and it reports faults as itk::ExceptionObject. I route LeePoliData through it and turn its description into a ThrowSegmentationError with the caller's where, keeping the IsFilePolyData refusal in front. That reader also checks the values of a binary file, so my per-point isfinite loop becomes redundant and goes, along with the cmath include. I still run the text check, and I move it ahead of the read: on a text file it fires first and names the mark and its section through NombrePunto, where the shared reader names a point only by its number. The check against NumeroPuntosMarcados stays after the read.

Tests should pin several cases. A binary marks file with a negative point count must give a segmentation error, not a crash. A binary file with a NaN coordinate must be refused. An ASCII file with a bad coordinate must still get the message naming the mark. A file with too few points must still get the "four per section" message. Other callers of LeePoliData probably deserve a look for the same new behaviour.